When a user drops several files into the mux view, the drop is sorted into a plan: which file is the video, which are audio, and so on. To tell a video from an audio file, some files have to be read with MediaInfo, and today that reading probably happens on the calling (UI) thread, which freezes the window on slow or large files. The sorting should run off the caller's thread and report each file it begins and finishes reading, so the UI can show progress. The user should be able to stop a sorting that is under way, and the caller should be told it was stopped so it can discard the plan.

The existing drop intake code works out, from the dropped paths, what to hand to MediaInfo and how to fill a plan with a video and its audio. Sorting a drop probably runs synchronously today, so the inspector's reading of each ambiguous file happens wherever the caller is, and nothing tells the UI what is happening or lets it back out. I want a small QObject, DropSorting, that takes a MediaInfoInspector and runs the sorting on a worker. It signals fileReadingStarted(index, path) and fileReadingEnded(index) around each file it reads, and it always ends with sorted(SortedDrop, stopped). Using signals keeps the results on the caller's event loop, which is simpler than having the caller poll a future.

Stopping has to be cooperative. A stopped sorting must still emit sorted, with stopped set, because otherwise the caller would wait for ever and busy() would never go back to false. busy() must already be true right after start() returns, and false again once sorted arrives. One edge case is stop() called immediately after start(): the worker should see the flag before it reads anything, so no start or end notices go out. The plan a stopped sorting hands back is not to be used, and the caller drops it.

The test should drive both paths with one fixture pair, audio.m4a and video_only.mp4, given in the order audio then video. It should spin a QEventLoop, with a generous timeout as a guard, until sorted fires. On the normal path only index 1 gets read, because the ".m4a" is classed by extension and the ".mp4" is not, so the notices should be exactly "start 1" then "end 1". The plan should put the mp4 as video and the m4a in audio. On the stopped path there should be no notices and the stopped flag should be true. The UI side will need wiring to these signals elsewhere.